With a very large library, the UI freezes each time the statistics line under the grid is refreshed. Computing the total size of the filtered photos on the main thread takes too long. The stats should be worked out in the background so the window stays responsive. The text shown should stay the same.

Right now statisticsLine takes the whole LibraryState and reads filteredPhotos, selectedPhotoIds, viewMode, duplicateGroups and displayedPhotos directly. updateStats calls it on the main thread every time. For a library with many photos, summing the filtered sizes blocks the UI. To move the work onto a worker, I can't hand it a reference to m_state, because the main thread keeps mutating it. I could copy the whole LibraryState, but that would drag along the thumbnail cache and everything else. Instead I'll define a small StatisticsInput with a static of(state) factory. It copies allPhotos, filteredPhotos, selectedPhotoIds and viewMode, and only the counts of duplicateGroups and displayedPhotos, since the line uses nothing more of those two. statisticsLine then takes that struct, and the message texts themselves stay unchanged.

I'm guessing the copied containers are implicitly shared Qt containers, so the snapshot should be cheap to take. updateStats becomes generation-guarded: small libraries below backgroundFrom still compute inline, while larger ones post the result back and drop it if a newer update has started. A test should pin down that the line built from the snapshot matches every view mode and both sides of the 100-photo threshold.